Two places build the payload for the stream's "done" event. One takes the cited sources as a list of strings, the other as a JSON value, and their field layout could drift apart. The done event should have one shared definition of its payload, and both producers should use it so the event always looks the same.

In this file, `done_payload` sits in the anonymous namespace and takes `cited` as a `std::vector<std::string>`. Another file has its own file-local copy that takes `cited` as `Json`. Both write the same four keys: answer, sources_cited, stats and latency_ms. The duplication is the problem, and the types have already diverged. I'll move the function out of the anonymous namespace, next to `sse_frame`, declare it in the header with a short comment, and delete the other copy. I'm settling on the `Json` parameter for `cited` rather than the vector. A list is still accepted after conversion, so the caller that already holds JSON needs no change.

Callers in this file that pass a vector of strings probably still compile through implicit conversion, but I should check each call site. The function leaves the anonymous namespace, so it needs its own declaration. A test should confirm the done event carries exactly those keys, with sources_cited serialized as a JSON list.